The pyramid solver's early "no hope left" check is too optimistic once the stock is used up. When the two cards under the apex add up to 13, it lets them pair with each other, but that would leave the apex alone, so the game is lost. The search then keeps exploring dead positions. The check should catch this case without ever calling a winnable deal lost.

Today `hopeAhead` counts card values in order and plays the game out roughly. A card that comes free leaves at once with any loose partner, or alone if it is a king. It has no idea that places 1 and 2 are special. With the stock gone and no king at the apex, those two can only both be free when nothing but the apex remains. Pairing them together therefore strands the apex, yet the counter accepts it as progress. I want each of them to wait apart for a partner of its own, with one matching loose card held back for it. This should apply only when the cut is `Cut::Unwinnable`, `m_next == StockCards`, and the two sum to `PairSum`. I prefer refining the existing count to adding more search, because it stays a few dozen steps.

The risk is pruning too hard, so the tests must pin down two won positions. In the first, places 1 and 2 (1 and 12) leave together while the apex's partner 7 is still the last stock card. The rule must stay off here, `reachesAWin` must hold, and DepthFirst must report Won. In the second, the stock is empty, 2 and 11 sit under an 8, and their own partners lie further down. DepthFirst must still find the win.